When I run `params set NAME=VALUE`, the window's edit check can quietly change a number before it is written. A value above or below what the box takes is pulled to the limit, an empty box becomes 0, and an overlong number is cut. The command still reports success, so a script believes the asked value was stored when a different one was. Every such correction should be named on standard error and in the JSON result. There should also be a `--strict` option that refuses the whole set and sends nothing when any value would be corrected.

Right now runSetValues parses each NAME=VALUE, calls applyAssignments on the window's form and returns early with a usage error if that fails. Otherwise it calls runSet(cli, w) with nothing extra. applyAssignments only checks r.ok(), so a value that the edit check accepts but rewrites counts as plain success. The caller never learns that the written value differs from the asked one. That is the cause. The form behaves as the window does, and the CLI just doesn't pass the difference on.

On the field-values side, applyAssignments now gathers an adjusted list, and adjustmentText formats each entry with its reason. In runSetValues I print each adjustment to stderr and build an array of name, asked, written and why. That array goes into runSet as the extra "adjusted" member of the result, which runSet already accepts as a parameter. With `--strict` and a non-empty list I stop before runSet is called, so nothing reaches the printer. I set cli.errorCode to "adjusted" and return kExitUsage, because the request was refused as stated and the printer was never asked. I could reject out-of-range values before applying them, but that would duplicate the window's rules. Comparing after the edit check stays true to whatever the box really does. Without `--strict` the corrected value is still written, as before, so existing scripts keep working and only gain the notices. The flag is held in a shared_ptr, as values already is, so that the callback's action can read it later.

Tests should cover these cases. An over-range value without `--strict` writes the limit, reports it on stderr and in "adjusted". The same value with `--strict` exits with the usage code and the "adjusted" error, and nothing is sent. An exact value gives an empty array. Text boxes and list fields never appear in the array.